The same line-splitting loop (split on LF, drop a trailing CR) is copied in several places: the zoom/lines loader, the word-file reader, a raw-lines reader and the INI file code. These copies can drift apart. All of them should share one splitting behaviour so that every reader handles line ends the same way.

Right now `loadLines` returns an empty vector if the file does not exist. Otherwise it decodes the bytes with `fromCp932` and then walks the text itself. It finds each '\n', takes the substring, pops a trailing '\r', and steps past the newline, so a final line end does not produce an extra empty line. `readWordFile` and `rawLines` repeat this loop almost word for word. The INI code already has an anonymous-namespace `splitLines` over a `string_view` that behaves the same way. I will move that helper into the shared string utilities, declare it in the header with a comment describing the line-end rule, and have every caller use it.

The `exists` check and the CP932 decoding stay in `loadLines`, because only the splitting is shared. The logic matches the old loops, so behaviour should not change. A unit test for `splitLines` should pin down mixed CRLF/LF input, a trailing newline producing no empty final line, an empty input giving no lines, and a lone "\r" line becoming an empty string.